Opening a PDF book while the PDF reader has not been confirmed shows a notice, and the opening sits in a nested event loop until that notice closes. This is fragile: re-entrancy, state flags shared with the reader state, and the main window possibly gone. The notice should not block. The opening should continue only after the user confirms a reader is installed, and declining should leave the pane empty.

Right now frmAcrobat writes its answer straight into ReaderState through PdfGoAhead and AwaitingPdfNotice. BookOpener::waitForPdfNotice spins a QEventLoop until the notice emits closed(), then reads PdfGoAhead back. Because of that nested loop, anything can happen underneath the opening while it waits. The flags also let the answer leak across openings. In addition, m_mainWindow is a raw pointer, which showOrRaise uses on close even if the main window has already been destroyed.

I'll make the notice report its own result instead. A single answered(bool readerInstalled) signal replaces closed(). It fires exactly once from closeEvent, guarded by m_answered, and carries m_readerInstalled, which installedAcrobat sets. "Installed Acrobat" still records the confirmation through ReaderOptions::ConfirmPdfReader. The notice hides itself before emitting, so the opening continues after it has left the screen. m_mainWindow becomes a QPointer, and showOrRaise runs only when the window still exists. Accordingly, BookOpener connects answered to a lambda whose context is the main window and calls finishOpening only on true; the PdfGoAhead and AwaitingPdfNotice flags are no longer used. Tests clicking OK now need QTRY_VERIFY. They should check that declining leaves BookKind::None and that a second close does not emit answered again.